A league command that fails part-way through making a new league file must leave nothing behind. Today, fetch-season given a file name too long to be the new league's first name may leave a half-made file, a temporary file or a stray folder next to it. The command should fail with exit code 1 and a clear error naming the column that is too long. The folder should be exactly as it was. The same all-or-nothing rule should apply to the other paths that write league files.

In this test file, the check after a faulty fetch only counts QDir::Files | QDir::Hidden. A leftover temporary directory, which a staged write could create, would not be counted. I am widening that check to AllEntries | Hidden | NoDotAndDotDot. The expected count stays at 3 when a file existed or was replaced and 2 otherwise, so any leftover file or folder now fails the test. The fetch-season test already covers an unreachable league that leaves no file. It does not cover a league that fails while it is being made. For that I am adding a target named "A league name far too long for its column.qvl". I expect exit code 1 and an error containing "too long for the column League". I also check that the target does not exist and that the directory listing matches a snapshot taken before the run, so the check does not depend on how many entries the fixture already has.

The fix itself probably belongs in the code that creates the league. It should build the league somewhere temporary and put it in place only once it is complete, and clean up whatever it staged on failure. That needs a look. The same rule should hold for new and demo, including a run onto an existing file, which must stay byte-for-byte untouched. It should also hold for Save As and conversion, where the file the user agreed to replace must survive a failure. Those paths probably need matching tests.